Today the only way to place a vertex in the editor is to click with the mouse, so an exact point such as "100 units out at 45 degrees" can only be reached approximately. Users want to type a vertex in polar form, as the radius, a "<", then the angle in degrees. Both parts should accept simple arithmetic such as 360/7 or 2*60. Input the editor cannot use should be refused with a plain reason that says whether the radius or the angle is at fault and what is wrong. This matters for precise, repeatable designs.

Entry currently starts only from a left click in the entry tool, which calls Start with the pressed pixel. Every vertex comes from a pointer position, so there is no exact way to give a point. I want a parser that turns text like "100<45" into a stored polar point, with the angle in radians and the radius as typed, or returns a message explaining the refusal. Returning a variant of point or message keeps it pure and testable apart from any widget. The field widget and the entry tool can then just show whatever reason comes back. A typed first vertex should start the entry at its own pixel, unsnapped, and AddVertex has to refuse once the shape holds the most vertices a click allows.

The text splits on exactly one "<". No "<", or more than one, gives the general hint "Type the radius, <, then the angle in degrees, for example 100<45." Each side goes through an arithmetic evaluator with + - * / and parentheses. Its errors are prefixed with "Radius: " or "Angle: ", so "<45" reads "Radius: it is missing." and "1<" reads "Angle: it is missing." Other cases need their own wording. These cover division by zero, unclosed "(", a stray ")", a missing operand at the end or before an operator, a malformed number like "1.2.3", and a stray character. A value too large such as 1e307*1e10 must also be refused. Angles wrap into the range from -π to π, so 400 becomes 40° and 270 becomes -90°. A negative radius is kept as typed. Spaces are ignored, and exponent notation like 1e2 is accepted.

The test should be a table of inputs against either the printed angle and radius or the exact message. It needs to pin the wrapping, the unary minus, arithmetic on both sides, and each kind of error on the side where it occurs, because the messages are what users read.